The list view and tree view controls each carry an almost identical window procedure and their own input-handler member. Paint, resize, destroy, scroll and input routing are duplicated, and the copies can drift apart. For example, only one of them handles horizontal scrolling. Message dispatch should live once in the shared item-view base, with each control supplying only what actually differs.

Today both CListViewControl::WindowProc and CTreeViewControl::WindowProc run OnCommonMessage first. Each then handles WM_PAINT with its painter and WM_SIZE with its own resize logic. WM_DESTROY ends the editor and then clears the items. Scroll messages go to m_input->OnScroll, where the list takes both WM_VSCROLL and WM_HSCROLL and the tree takes only WM_VSCROLL. Finally each forwards its LVM_ or TV_ message range. Input reaches the base through a virtual OnInput that both controls forward to their own m_input. I am moving WindowProc into CItemViewControl and giving it hooks for the parts that differ: Paint, OnResized, OnDestroyed, and an OnOwnMessage returning std::optional<LRESULT> that falls back to DefWindowProc. The editor's End(false) stays in the base.

The input pointer moves to the base, so OnCommonMessage can send input and scroll messages straight to m_input->OnMessage. That replaces one more virtual with a null check. The list still needs its hover-time calls, so it downcasts through a small ListInput helper. The controls now assign m_input in the constructor body because the member belongs to the base. The shared CItemViewInput's OnMessage now has to handle WM_VSCROLL and WM_HSCROLL, and the tree's should probably ignore horizontal scrolling. Tests should pin down that scrolling, hover time, the rename timer and destroy cleanup behave as before in both controls.